The helpers that turn the text log into "LEVEL message" entries, with the time stamp cut off, only work on what a piece of code prints to stdout while it runs. Tests that already hold log text, such as a sandbox's text log, cannot get the same entries and would have to split and trim lines themselves. Entries should come from any log text, with unchanged results.

Today logEntriesOf captures stdout around the body. It reads the captured text line by line with an istringstream and drops everything up to the first space, keeping a line whole if it has no space. Line splitting is now shared as linesOf in the common checks, so I'll split this into two parts. One part takes plain log text and trims each line from linesOf. logEntriesOf just feeds it stdoutOf(body). That way sstream leaves this header, checks.h comes in, and checks that hold a log string, probably the daemon startup checks that move out of the command-line test, can reuse the same trimming.

I trim in place with erase, counting up to find(' ') + 1 and capped by min with the line's size. When there is no space, npos + 1 wraps to zero, so nothing is erased and the line stays whole, same as before. A line that starts with a space loses only that space. A test should pin down stamped lines, a line without a space, and that a trailing newline adds no empty entry.